Several source files have drifted from the project's formatting conventions. Some lines run past the column limit and some include blocks are out of alphabetical order. The code should be brought back in line with the house formatter so later diffs stay small and reviews stay focused on behaviour.

In WriteWindowCircuit, the call that passes WriteTransientCircuitFile's result into KeepWritten is wrapped by hand. The braced argument list is indented to line up under WriterInputOf, and it is split across three lines in a way the formatter would not choose. The other files have similar problems. Some calls exceed the column limit, one function signature is wrapped though it fits on one line, and include lists put textio/text_file.h out of order. Re-running the formatter is the consistent fix. Hand-tweaking individual lines would just drift again.

This is whitespace and ordering only. The arguments keep their order: start time, end time, results name, the moved results text, and the first line. Reordering includes can matter if a header is not self-contained. I need to confirm textio/upper_case.h and textio/text_file.h each compile on their own. No new test is needed. The existing suite, including the SourceWindows test whose trailing comment is being rewrapped, should pass unchanged.